When a server screen shows its table in columns and a reload brings back a different table, the grid reuses its header and row cells. Those reused cells need to show the new table's columns and nothing else. No labels or images from the previous table may sit under, beside or past the new ones. This matters because a stale "City" or "Balance" next to an Orders row is wrong data on screen. I want end-to-end coverage against the test server, on both a tablet and a phone, so this cannot quietly come back.

The server-table tests already open a screen against the test server and check which table loaded and how many rows it has. They never look at what a column cell actually draws. The unit-level column tests build rows and headers into views they make themselves, so they do not cover the real path. That real path is a collection view handing back a header and cells it already filled for another table. Whether the columns row view controller removes or resets the subviews of a reused view before laying out the new columns still needs a look. The symptom to guard against is leftovers, and only a reused view shows it.

So I want a scenario that forces reuse. Open the Customers screen, switch it into columns with `expandcollapse`, and confirm the row view is a `ColumnsRowViewController`. Then point `BridgeCaller` at the matrix reply that holds only the Orders table, call `refresh`, and wait for the second request. Orders has fewer columns than Customers, four header entries against seven. Any label or image left over from Customers would appear as extra entries past "Item", or as a wrong text in a shared position.

To compare what is drawn, I write a small helper that reads a view's subviews. It drops those tagged below 100, which I treat as part of the view's own structure and not column content. It sorts the rest by the left edge of their frame and joins them into one string. Labels give their text, or "blank" when empty, and anything else gives "image" plus its tag. A string assertion then catches both order and count. A stable sort keeps ties in their original order. A null view yields "no line", so a missing cell fails readably instead of crashing. I prefer this over counting subviews, because a count would not catch a stale label that happens to replace a correct one.

The header comes from `supplementaryViewForElementKind` with the section-header kind at item 0 of section 0. That needs the reusable-view include. The rows come from `cellForItemAtIndexPath` and their content views. Before the reload I pin the Customers header as blank, blank, Id, Name, City, blank, Balance, and row 0 with its two leading images, its values and the image tagged 103. After the reload the header must be exactly blank, blank, Order, Item. All seven rows must read their order number, counting from 1001, and the Item text. That text carries quotes and a comma, so quoting in the reply is exercised along the way.

Device size changes layout and possibly how many cells are alive and reused. So the scenario runs as a shared function for both "tablet" and "phone", with one test per device. Each stage also saves a screenshot named after the table and the device, which helps when an assertion fails on layout and not text.

The function takes the fixture by reference, so it reaches `open`, `waitForRequests` and the server through it. It calls the static `tableOf`, `settle` and `saveShot` on `ServerTables`. ASSERT inside a void helper only returns from the helper, which is fine because nothing after it should run. The checks that matter are that the table name becomes "Orders" and that every reused view shows the Orders columns alone.